The snapshot store (save and load of the binary and JSON snapshot files) is tied directly to the local disk. That makes its failure paths hard to exercise: a commit that fails on the second file, a read error partway through decoding, a missing binary file with a present JSON file. Today they can only be reached by provoking real disk faults. I want the store to take every file it touches from a source the caller can replace, with the local disk as the default. Existing callers and their behaviour should stay exactly the same.

Today the store does its own file handling. load_binary opens a RegularFile, which is a SnapshotReader, and hands it to decode_binary_snapshot with the size it had when opened. A failed decode with a nonzero failure() is reported as Unreadable, using os_error_text. save calls the free finish_interrupted_save, builds two StagedFile objects and hands them to commit_staged. The JSON fallback uses read_regular_file. The refusal flag comes from a local absent() that calls lstat and counts only ENOENT as missing. The constructor also keeps directory_, but as far as I can tell it is used only to build the two paths. I still need to check that nothing else reads it before I drop it.

To make this testable, I want one interface that covers exactly the operations the store performs. It produces an output file, commits a set of outputs, finishes an interrupted save, opens an input file, reads a whole file, and answers whether a path is absent. StagedFile becomes an OutputFile and RegularFile becomes an InputFile. size() and failure() move onto InputFile, so load_binary can keep its logic unchanged while working through a pointer. FileBytes has to move into the new header, because read_all exposes it.

The code suggests a lighter option: make only StagedFile virtual and leave commit_staged as the free friend function. That does not work, because commit_staged takes a span of StagedFile, and a fake could never take part in the two-phase commit. So commit belongs on the interface. The local implementation casts each OutputFile back to StagedFile. This is sound only because every output it commits came from its own output(), and I will state that next to the cast. Templating the store on file types would also work, but it would spread into every user of the store. The store instead holds a FileSystem pointer, and the constructor defaults to a static local instance, so today's callers compile and behave as before.

In save, ordering matters, and I keep it. Interrupted saves are finished first. A binary open failure throws before the JSON result matters. The comment depends on the future being declared after the files, so that every exit waits for rendering before the files are dropped. Because the two unique_ptrs are declared where the StagedFile values were, destruction order is preserved. I bind references named binary and json to them so the rest of the body reads the same. The local output() never returns null. An input() that fails returns null with the error filled in, which maps to Unreadable and to the "Binary snapshot not found" notice, as before.

absent must keep its exact meaning: true only when lstat fails with ENOENT. A permission error must not count as absent. The messages must not change either. When commit reports failed == 0, the message blames the binary file; otherwise it blames the JSON file. The JSON-serialization path still abandons json and commits only the binary file.

With a fake file system, tests should pin down several behaviours. First, commit failing at index 0 produces a "Binary file write failed" error, and at index 1 a "JSON file write failed" error. Second, when input() fails, load falls back to JSON and records the notice. Third, a reader that reports a nonzero failure() during decode is treated as unreadable, not refused. Fourth, the refusal flag is set only when both paths report absent. Finally, finish_interrupted_save is called before any output is opened. One test with the default constructor and a real temporary directory should confirm that the local path still round-trips.